The "--plain" option is written out twice, once in the content-reading option table and once in the writing option table, each with its own copy of the help text "the same as --to plain". The two copies can drift apart. The option should be defined once and shared by both tables, so that its help stays the same wherever it is listed.

Today kContentOptions and kWriteOptions each hold an inline entry for "--plain" with no short form, no argument, and the help text "the same as --to plain". Neighbouring options such as kWholeWord, kAllParts and kPretty already live as named constexpr option constants above the tables, so shared options clearly have a home there. I'll add a kPlain constant next to kPretty and refer to it from both arrays. That keeps each table's order and contents exactly as they are, so the help output should be unchanged.

One wrinkle is that the description is the same in both places, but "--to" means the output format in the content command and the input reading in the write command. Sharing the text fits because the two copies already read identically. If one command ever needs its own wording, it can go back to an inline entry. Copying a constexpr aggregate into an array initializer is fine. A test, or just a look at the help output for both commands, should confirm that "--plain" still appears right after "--to" with the same text.